The image-save failure tests build a whole Document through MakeDocument just so SaveBitmapImage has a layout and some cells. The Document class is being reworked into a revisioned model that changes only through applied edits. Its old public layout fields and its ReadLayoutParams-on-edits path are going away, and SaveBitmapImage now takes a Layout and a cell vector directly. These tests need to keep checking the same failure behaviour: a read-only folder, a read-only file, a disk that fills up, and a file-size limit. They should keep the same error texts and leave earlier files untouched, without depending on how Document is built.

Right now the fixture fills in a local Layout, with BitSizeX and BitSizeY of 2, BitGap 1, ColGap 2, BitsPerRow 256 and BitsPerOutput 32. It then wraps the layout with 256 × 512 random cells from a seeded mt19937 into a Document via MakeDocument and keeps that as `doc`. Every test calls SaveError(doc, path). That helper calls SaveBitmapImage(doc, path) and returns the Error text, or an empty string on success. savedSizes saves each format into a roomy temp dir to learn the file sizes that the fill-up test compares against free space.

SaveBitmapImage no longer takes a Document. The writer tests elsewhere already call it with a Layout and a cell vector, and BitmapRows likewise takes layout and cells. So this file stops compiling as it is. Keeping a Document around to pull those two pieces out of it would tie these tests to Document's new construction rules, and they don't care about observers, revisions or edits. Rebuilding one through edits just to read it back would be noise.

The smallest honest shape is to carry exactly what the saver needs. I could hold two fixture members the way the writer test does, with layout_ and cells_. But SaveError takes one thing today, and every call site reads SaveError(doc, path). A small struct named Picture, holding a Layout and a std::vector<uint8_t>, keeps those call sites one-for-one, with SaveError(picture, path), and documents that the pair is "the picture to save". SaveError and savedSizes then pass picture.layout and picture.cells through. The cell count was given to MakeDocument separately before. Now it is simply the vector's size, since SaveBitmapImage receives no count argument. I should check that the saver derives the row count from cells.size() and not from some shown-bit field, because Layout apparently carries ShownBitCount now. If that field defaults to something that trims the picture, the files would shrink and the "must not fit" premise could break. With a default-constructed Layout that probably still means "all cells", but it needs a look.

The picture must stay as incompressible as before. The same seed 11, the same 256 × 512 count and the same layout numbers keep the formats' output sizes unchanged. That matters because the fill-up test asserts that each size exceeds the disk's free bytes, and the size-limit test probably picks limits below those sizes. If RandomCells or the layout drifted, those assertions would fail for reasons unrelated to the save path.

Nothing else in the file needs semantic change. The expected strings from CannotCreate with "Read-only file system" and "Permission denied", the IsCannotWrite checks, the earlier-file contents, the permissions staying 0444, the directory entries and the free-bytes-given-back check all stay as they are. One assertion line gets long after the rename and wants wrapping. kFormats, EarlierWork and the helpers stay.

What the tests should keep pinning is that every format, png, tif, jpg and bmp, fails cleanly with the full path and the reason. The earlier file must survive byte for byte, no stray temporary must remain, and partially written space must be released. None of that changes, so a passing run here mainly shows that separating the saver from Document preserved its error handling.